When a port is selected or the tab changes while the status window is already on screen, the page is rebuilt and its cancel button does not look right. The button paints once, but the window's own repaint, which was already due, then draws over it. What is left is not a proper button with its raised frame and caption. This happens on every status page template. The button should keep its frame and its text, shown embossed while disabled and dark while enabled, however and whenever the page was built.

Today BeginPaint takes the window's invalid area, clears it along with the erase flag, and hands back a DC over that area. Nothing records that the window's drawing lands on its children. When a page is rebuilt while the window is visible, its cancel button can be painted at once, as UpdateWindow on a control does. That happens while the top window still has an erase and paint pending. When the pending paint runs, the window does not have WS_CLIPCHILDREN, so its erase and paint cover the button's area. The button is never invalidated again, so it stays overdrawn. The page itself clips its children, so only the window's paint does the damage.

The cause is in the paint layer, not in the status page code. A parent that does not clip its children and paints over them must leave those children due to paint again after it. I want BeginPaint to walk the visible children in z-order when the window lacks WS_CLIPCHILDREN and intersect each child's rect with the paint area. Each child hit gets its non-client part marked dirty and the overlap, mapped into its client coordinates, invalidated with erase. The walk then recurses into that child's own children. A grandchild under a clipping page is still covered by the top window's paint, so the recursion cannot stop at the page's style. I could instead re-invalidate the button from the page-building code, or stop controls painting immediately. Both would patch one call site and leave every other control exposed to the same ordering. Fixing it where the overdraw happens covers all of them.

There are some edge cases to get right. An empty area does nothing. Hidden children are skipped. An overlap that falls only on a child's frame still marks the frame dirty but invalidates no client area. The invalidation has to happen before the DC is created, and it uses the area captured before it was cleared. A window with WS_CLIPCHILDREN must invalidate none of its children, otherwise clipping pages would repaint their controls on every paint.

There should be a low-level test in the windows tests with three levels: a top window without clipping, a page with WS_CLIPCHILDREN, and a control. Both the window and the control are invalidated, and the control is updated at once, which logs only its own erase and paint. Pumping then has to log the window, then the page, then the control painting again. Invalidating only the page has to repaint the page alone.

At the status window level, the test should loop over the five driver templates. For each, it selects a port with the window shown, sets the cancel button disabled and then enabled, recreates the page and reads pixels. It checks black right and bottom edges and white inner top and left edges. Across the middle rows there must be some non-face pixels: no dark ones and a few light ones while disabled, plenty of dark ones while enabled. The pixel helpers probably need the font header included in that test file.